Everything under `core` currently sits directly in the flat `core` namespace. That covers storage classes like `DatabaseStore` and `SettingsStore`, record models like `IpoRecord`, and shell pieces like `AppKeys` and `WelcomeScreen`. The flat namespace hides which layer a name belongs to and invites clashes as the core grows. The core is being split into sub-namespaces by area: storage, models, shell and app services. The test suites, including the new-stock calendar tests, must keep compiling and keep checking the same behaviour under the qualified names. No test expectation should change.

The new-stock calendar tests reach into the core in two ways. They call `core::DatabaseStore::shareManager()` to check `didHasNewStocksAddToCalendar()` and to call `saveNewStocks`. They also use `core::IpoRecord` to build a fresh unmarked record, and `core::DatabaseStore::kWriteFailedText` to get the toast text expected on a full disk. Once the core types move, the storage class is spelled `core::storage::DatabaseStore` and the record is spelled `core::models::IpoRecord`. The old flat spellings will then no longer name anything, so this file stops compiling.

I could add `using` declarations or namespace aliases at the top of the test so the bodies stay untouched. Other suites are being rewritten with fully qualified names, though. The storage test, the launch test and the calendar data test all spell out `core::storage::`, `core::models::`, `core::shell::` and `core::appservices::` at each use. Matching that keeps the suites consistent. It also makes each assertion show which layer it reads, and that is the point of the split. An alias in one test file would only reintroduce the flat view in one corner.

So the work is a mechanical requalification. Every `core::DatabaseStore` becomes `core::storage::DatabaseStore`. That includes the `kWriteFailedText` constant used to build the `failed` list. The single `core::IpoRecord` becomes `core::models::IpoRecord`. Names outside `core`, such as `market::IpoCalendarScreen`, `market::IpoCalendarStore`, `services::EventStore`, `ui::Toast` and `qmtest::FullDiskScope`, are untouched. I still need to check the rest of this file, above the hunks I'm focused on, for any other `core::` use, such as fixture setup or helpers like `open`, `tapAdd` and `readCalendar`. I also need to check that the new headers declare these names in the sub-namespaces I'm assuming.

Behaviour must not move. In the first test, the unmarked record `SH699999` is saved and the flag becomes true. Adding again yields "添加日历成功", a calendar of 5 entries, and the flag cleared. In the refused-access test, both the refused setting and the directory squatting on the calendar path produce "添加日历失败" and leave the flag true. In the full-disk test, the cards still show, the toast list equals the write-failed text, and the flag stays false because nothing was stored. After the reset, adding on a full disk succeeds with 5 entries but leaves the flag true. Freeing the disk and adding again keeps 5 entries, not 10, and clears the flag with no toast. All of these assertions keep their operands and messages; only the type paths change.

One subtle point is `kWriteFailedText`. It is converted with `QString::fromUtf8`, so it is probably a byte string constant on the class. As long as it travels with `DatabaseStore` into `storage`, the qualified spelling resolves to the same text. I don't redefine it or copy its value into the test, because that would decouple the test from what the store actually emits.

The existing tests already pin down what matters. No new test is needed, because the goal is that this suite builds against the reorganised namespaces and passes unchanged. The check is to build the test target and run the calendar tests alongside the storage, launch and calendar-data suites. All four should pass with the same expectations, which confirms the move lost no symbol and changed no behaviour.